The receive loop calls the application's delegate synchronously inside a turn, while the runner's turn lock is held. A delegate that blocks, sends a command or throws can stall or kill reception: an exception escapes the loop thread, and a send issued from inside a delegate cannot get its reply because only the loop brings replies in. Delegates should run after each turn, in arrival order, with no library lock held. Whatever a turn, hook or delegate throws should be logged and the loop should carry on. A delegate that sends should still get its reply.

Today `ReceiveLoop::run` locks the owner, takes `turnLock_`, and calls `hooks->turn(self)`. That turn cuts frames and dispatches them, so the delegate runs inside it with the turn lock held. If the turn returns false or the item is cancelled, `hooks->ended` runs under the same lock. After the owner is released, `hooks->rest` waits for bytes. None of these calls is guarded. One throw unwinds the dispatch work item, skips `--running_`, and leaves `loopsRunning()` wrong forever. A delegate that calls `send` waits for a reply that only the next turn can cut. That turn is this same thread, so the send times out.

I'll split the turn in two. The turn only cuts frames and queues replies, and it hands each application callback to `defer`. After the turn lock is released, `deliver()` runs the queue on the loop thread. I considered having the turn collect a vector that `run` then drains. I rejected it because a replaced loop and its successor must keep one order between them. So the queue belongs to the runner, guarded by `deferredLock_`. A `delivering_` flag makes a second thread return at once while the first takes everything, one call at a time, unlocking around each call. Each call goes through a small `contained` helper that logs at ERROR with the exception's `what()` when there is one. `turn`, `ended` and `rest` get the same treatment, so a throw becomes a logged, ended or continuing loop instead of a lost thread. I wrap the turn and `ended` in `orvLogger::Hold`, probably so the log lines of one turn stay together.

For a delegate that sends, I need to know the current loop's hooks outside `run`. So `start` now also stores `hooks_` beside `item_` under `itemLock_`. `turnFromDelivery` works only when the thread-local `tDelivering` equals this runner. That marker is set and restored around the drain in `deliver`, so nesting across runners unwinds correctly. It takes the current item and hooks and runs one guarded turn under the turn lock, skipping it if the item is cancelled. It ignores a "stop" answer, because the loop itself will see that again on its next turn. Then it runs only the queued library work, the entries deferred with `application` false, and leaves application deliveries queued in order. Running a delegate there would reorder events and re-enter the application. A reply that must follow its event is queued as library work so it keeps its place behind the deliveries in normal draining, but it can jump ahead while a delegate blocks.

Edge cases: `turnFromDelivery` off the receive thread must do nothing. It must also do nothing when no loop was ever started. When a loop ends, deliveries its last turn deferred still have to drain, so `deliver()` runs before the `!more` return and `--running_`. `rest` still runs without the owner held.

Elsewhere, `Vk210Protocol::send` can no longer hold a plain `std::lock_guard` on `sendLock_` while it waits. It needs a send turn that, inside a delivery, keeps the receive side turning while it waits for the lock and the reply. The reply wait also has to end early with 0x6006 on a dropped link, and the header and protocol documentation must describe the new threading.

Tests should pin these down:
- A throwing delegate or turn is logged, and the loop keeps running with a correct `loopsRunning()`.
- Deliveries arrive in deferral order across a replaced loop.
- No runner lock is held during a delivery, so a delegate can call `start` or `stop`.
- A delegate that calls `send` gets its reply rather than 0x7000.
- `turnFromDelivery` is a no-op off the delivering thread.